The real-time window and logger tests still read the recording form, the hardware status and the real-data start through process-wide static accessors on ApplicationStatus. Application state is moving onto an instance owned by the test fixture or by a running session. While these tests use the statics, they can see state that belongs to another test or session, and they block removing the statics. These tests should make the same checks against the application state instance the fixture provides, so each test only sees its own state.

Today these tests check the recording window and the connected logger through static calls. They use ApplicationStatus::GetRealDataForm() to see whether a DataForm is still the active real-time recorder. They use ApplicationStatus::GetHardStatus() to wait until a simulated ZEQ02001 has been identified, and ApplicationStatus::RealDataFormStart() to begin a one-second recording. The assertions cover several cases: a form stops being the real-data form after a "No" answer, after reaching capacity, after a close, after an end before the first reading, and after the device is unplugged.

The wider change moves this state onto an application object instead of statics. The other test files already switch to a core() accessor on the fixture. The session-based ones call app(), and one fixture points core() at a session's app with UseCore(session->app()) and restores it with UseOwnCore() in teardown. The forms that own real-time recording presumably now register with that object. If that is right, asking the static would either fail to compile or report a different object's state. Either way the checks would no longer measure anything real. So the fix for this file is to send every one of those queries through core().

I could keep a static shim that forwards to a global instance, which would leave these tests untouched. But that hides which instance a test is looking at. This matters most in the logger test, where the device status comes from the session's engine. Using core() keeps these tests consistent with the neighbouring download and RecStartForm tests. For the logger test, it means the status polled in the wait lambda is the status the session writes. I still need to check that the RealTimeLoggerTest fixture actually makes core() refer to the session's app, the way the RecStartFrames fixture does. If it doesn't, the wait for GetHardStatus()[0] to be non-empty would run until its 30000 ms timeout.

Some calls stay as they are for now. ApplicationStatus::SetTempMode, WaitTime and the DrivenDeviceType constant remain static in the other files, and I am not touching similar calls here unless they stop compiling. I should also look for any remaining ApplicationStatus accessor in this file beyond the lines I edit, such as in helpers like Idle() or Sample(), though those probably live in the shared fixture.

Behaviour should not change. The expectations compare against nullptr or against the form pointer exactly as before, and the message-count and row-count checks stay put. The capacity test still expects the form to be the real-data form after the second sample and nullptr after the third. The unplug test still waits up to 5000 ms for the real-data form to clear and then expects at least two samples kept and the timer inactive. Only the object being asked changes. The timings and answers in the logger test (Cancel on removal, one reading a second within 0.2) stay the same.

What the tests should pin down is that the instance-scoped real-data form is set while recording and cleared on every ending path: a "No" answer, capacity, close, early end and device removal. They should also show that RealDataFormStart on the instance opens a form that then reports itself as the instance's real-data form. If any of these now fails where it passed before, the most likely cause is that the form registers with a different instance than core() returns. That would be a fixture wiring bug, not a test bug.